A scripted sequence file loses commands without a word when one numbered command line under a key is damaged or misnamed. Reading stops at the first missing command number, so every command after the gap is silently dropped, even though the designer wrote them. The gap should be traced with the file, the component and the first missing command key, and the later commands should still be read in order. Also, a sequence whose own Definition name is longer than its field is rejected outright. That name is only ever displayed, so it should be cut to fit with a trace and the sequence kept.

Today ReadCmdKeys walks the commands of each key by counting n up from 0, formatting "N<i>C<n>" and calling Read until a lookup fails. The first failure ends the key. If a line such as N0C1 is mangled into N0X1, then N0C1 is absent, the loop breaks, and N0C2 and everything after it never load. Nothing is traced. A file whose first command is lost loads with an empty key.

Simply skipping a failed number and probing onward does not work, because there is no upper bound to stop at. A key numbered N0C2000000000 would cost two billion lookups. Instead, I list the section's keys once and collect the numbers that really exist. I fetch the list through PLAT_IniGetString with a null key, which returns the names as a double-null-terminated list. The buffer starts at 4096 bytes and doubles while the returned length reaches size minus 2, capped at 1<<24. I only do this when nCmdKeys is above zero.

From that list, CommandNumbers keeps the names that match the prefix "N<i>C", compared without regard to case so that "n0c1" counts. The rest of each name must parse fully with from_chars as a non-negative number. The numbers are sorted and deduplicated. Reading then costs only what the file holds, and commands still run in numeric order rather than file order.

ReadKeyCommands reads each listed number in turn and tracks the next expected one. When a number jumps past the expected value, it traces once for that gap, naming the first missing key (N<i>C<next>), and reads on. If a listed key somehow fails to Read, that key itself is named and skipped. A failure inside ReadCommand still sets ok to false and stops reading, as before. The trace reads "[path] [section] N<i> misses its command N<i>C<n>; the commands after it are read", which carries the file, the component and the key. The earlier checks on the key line itself are unchanged: an invalid N<i> still fails the sequence.

For the Definition name, CopyName refuses anything that does not fit, and that rule is right for component and target names, which bind things together. The sequence's own name is only shown, though. A small template, CutName, traces "[Definition] Name is longer than N-1 characters; cut to them" and copies the name with snprintf, so it truncates to 31 characters for a 32-byte field. ReadDefinition uses it in place of CopyName. A missing name still fails through Read, with the existing "needs a name and a length above 0" trace.

For tests, the "definition name past its field" row comes out of the damaged-files table, and a new test checks that a 40-character name loads cut to 31 characters, with the trace and the component intact. A table of gap cases should pin down several things: a whole file loads unchanged with no trace; a broken key line skips to N0C2 and names N0C1; a lost first command names N0C0 and keeps lowercase keys; gaps in different keys are traced separately; and a huge number is read without walking up to it. Each case should check the command types for N0 and N1.